The design's "changed" mark can be cleared by any caller passing false, so a design with unsaved work could end up looking saved and close without asking. The mark should come off only when the design is saved, when the user gives the changes up, or when an operation being taken back restores the mark as it was.

Today NetCommands::Load reads doc_.IsModified() before the netlist load. If the load fails, it hands that bool back to doc_.SetModifiedFlag(modified). That is the only reason this code needs a setter that can clear the mark. The document is dropping the bool parameter so that clearing can no longer happen by accident. What this code needs is to capture the mark as an opaque value before the load and restore exactly that value afterwards. So I read a CKyraxDoc::ChangeMark up front and call PutChangeMarkBack on the failure path. I keep the `modified` bool, because newAndEmpty still depends on it.

Restoring a "modified" mark still goes through SetModifiedFlag, which bumps m_nMarks just as SetModifiedFlag(true) did. Restoring an unmodified mark only clears the flag. So the behaviour should match the current code. The same swap is needed in Fit, OnDocJustLoaded and DesignBefore. Tests that cleared the flag by hand move to MarkSaved. A test should check that a failed load keeps a modified design modified and an unmodified one unmodified, and that a new, empty design is still closed.